Each lane-parallel kernel family (Poseidon permutation, batched powers, MSM buckets, fixed-base multiplication) currently decides on its own, once per process, whether to use the scalar, emulated or IFMA path. Each one repeats the same availability check, environment lookup and if/else dispatch. As a result, the families can disagree, and adding a kernel or family means editing every call site. Kernel choice and dispatch should be uniform and decided in one place, while the existing environment variables keep working.

In the MSM code today, `msm_kernel_available` wraps `cpu::lane_kernel_runs(k, ml::ifma_compiled())`. `msm_kernel()` caches a choice in a `constinit Immortal<LaneKernel>` via `cpu::choose_lane_kernel(cpu::kForceLanes, ...)`. `MsmPlanVartime::piece` then branches on `kernel_ == LaneKernel::ifma` to call either `ml::run_ifma` or `ml::run_checked`. The fixed-base, powers and Poseidon files each copy this pattern with their own availability function and cached choice, and the powers and Poseidon files also have their own env alias. That duplication is the whole problem: the same decision is made four times through parallel code.

I'm moving the decision into the cpu layer. There, a `Dispatch::decide(ifma_runs, variables)` fills a per-family kernel array, and `lane_alias(LaneFamily)` keeps `QUILLET_POSEIDON_LANES` and `QUILLET_POW_LANES` as aliases, with no alias for buckets or fixed base. The `Immortal` include moves there too. `forced` now takes the value plus an `ifma_runs` flag instead of a per-family callback. For MSM, the plan constructor's fallback test becomes `cpu::lane_kernel_runs(kernel)`, and the run goes through `field::lanes52::lane_entries<ml::Buckets>(kernel_).run(...)`. That is a table of entry points rather than a per-site if/else.

I prefer one entries table per family over keeping the branches with a shared chooser, because the branch itself is what drifts: MSM's non-IFMA path is named `run_checked` while the other families say `emulated`. Callers of the deleted `msm_kernel()` probably need a look and should move to the shared dispatch. The fallback must still take the scalar path when `window > kMaxLaneWindow`. Tests should pin down several things. Forcing `scalar`, `emulated` and `ifma` through the variables must give identical MSM results. An `ifma` request on a machine without IFMA support must fall back. Each alias must affect only its own family.